Compressing a large dossier means waiting until the whole zip is finished before anything else can use it. For example, sending it elsewhere cannot start until the add returns. I want the add to optionally let another thread read the archive's bytes while it is still being written, as each part becomes final. That reader must also be told if the add fails for any reason, so it does not wait forever or keep a broken file. Two guarantees stay as they are: an existing archive is replaced only by a complete new one, and the result is readable by its owner only.

Today writeMembers opens the archive with zip_open on archivePath, using ZIP_CREATE | ZIP_TRUNCATE. libzip then writes a temporary file beside it and renames that over the path only when everything succeeds. The bytes live inside libzip's own file handling, so nothing outside can see them until ZipAdd returns. writeArchive also does a placeholder trick. It creates an empty owner-only file, or sets owner-only permissions on the existing one, because libzip gives the new archive the mode of the file it replaces. If the write fails, it removes the placeholder it created.

To expose the bytes as they are produced, I have to own the file that libzip writes into. So I'll give libzip a zip source of my own, NewArchiveFileSource in ArchiveFileSource.h, and open it with zip_open_from_source. That source writes the temporary file beside archivePath and renames it over the path only on success, the same promise zip_open gave. It can also report to a GrowingArchive which byte ranges are final. "Final" is the right word, not "written": libzip probably goes back and rewrites local headers once it knows the sizes, so a reader must not trust bytes just because they have been written. Wrapping or tailing the finished temporary file would not work, because its name and lifetime belong to libzip.

Since my source now creates the file, the placeholder dance goes. It only existed to steer libzip's choice of mode. The owner-only mode has to be applied by the new source when it creates the temporary file. I'll say so in the header comment for ZipAdd, and the source needs a check that it really does this. Dropping the placeholder also means a failed add no longer leaves or removes an empty file. There is simply no file at archivePath unless one existed before, and that one stays untouched.

A small newArchive helper handles the handoff. It initialises a zip_error_t, builds the source and opens the archive from it. If zip_open_from_source fails, libzip does not take ownership of the source, so I free it myself. Then I call zip_error_fini on the error. Passing a null GrowingArchive must keep the old behaviour, so the parameter defaults to nullptr in the header and is threaded through writeArchive and writeMembers.

Failure reporting has several exits. ZipAdd can stop before any byte is written, with UnsafeNames or NoMatch. writeArchive can also return Cancelled or WriteFailed. On each of these the reader has to hear growing->failed(), so I'll route every non-Ok return in ZipAdd through one small lambda rather than calling it at each return. Whether the source itself also signals failure on a discard, and whether a double signal is harmless, still needs a look in GrowingArchive. Success is presumably signalled by the source when the rename completes.

The tests should pin down several things:
- With a GrowingArchive attached, the bytes the reader collects equal the final file exactly.
- The final file's mode is owner-only, both when it is newly created and when it replaces a wider-mode file.
- A failed or cancelled add leaves an existing archive unchanged and leaves no temporary file behind.
- The reader is told of failure for NoMatch, UnsafeNames, cancellation and a write error.
- The call without a GrowingArchive behaves as before.